The message report dialog is unhelpful around files and progress. The "..." save dialog opens in whatever folder the viewer was started from, not where reports were last saved. Nothing tells the user which files a report will write, since a long range may be split across several, or which files a finished run actually wrote. The progress bar steps through a cycling position that reads like a percentage jumping backwards. After the "generated" message, keyboard focus lands on the window behind the dialog. The save dialog should start in the last report folder, or the home folder. The dialog should list the planned and written files and show a plain record count while a run writes.

Today `DefaultReportFileChooser` builds the `QFileDialog` with an empty directory, so Qt falls back to the process's working folder. That folder is incidental to how the viewer was launched. The fix is to carry a folder in the `ReportFileChoice`. `ChooseFile` fills it from a remembered location, and once a file is chosen it stores the absolute folder of the final path, after `PathWithExtension`, under a "ReportFolder" key in `QSettings("Brennmark", "Vyx_Viewer")`. The same organisation and application names have to be used for both the read and the write. If the stored folder is empty or no longer a directory, the home path is the fallback. Seeding the dialog with the last file's full path would also work, but the choice only needs a folder, and the extension rule stays with the dialog.

The progress bar is driven by `NextProgressPosition`, which cycles. A determinate bar therefore looks like it is going backwards. Making the visible bar busy (range 0 to 0) while a run writes avoids that. I still keep the stepped position in a member so `ProgressPosition` keeps its meaning. After completion the bar goes back to range 200 and shows the end value, then resets to 0. Next to the bar goes a label with "N of M records written", where M is last minus first plus one from the criteria of the run. I give it a minimum width sized for seven-digit counts so the buttons do not shift when a run starts. The count comes from progress steps, which is probably only an estimate, so I clamp it to the total. On normal completion I set it to the full total. If the run was stopped, because the user restarted or cancelled, I leave it where the steps got to. A flag set before `Stop()` and cleared on started, completed and failed tracks that case.

For the file lists, one label under the path shows the planned files. It is recomputed whenever from, to or "All" change, when the record count arrives, and when the file name changes. That last case needs a `fileNameChanged` signal from `ShowFileName`. A second label, hidden while empty, shows the files the run wrote. I find those by looking for files of the run's criteria with modification times since the run started, minus a second, because file times are coarser than the clock reads. The planned-file, file-text and written-since helpers on `CReportCriteriaChecks` still need writing or checking.

Several smaller points follow. The message box after completion hands focus back to whatever had it before, often the list behind. I capture `focusWidget()` before showing it and reactivate the dialog afterwards, but only if the dialog is visible. `IsRunning` should call `JoinIfEnded` first so a finished thread does not count as busy. `OnGenerate` should use it too. The new long-page decision asks the user the same way multiple files does.

Opening the finished document moves from `QDesktopServices` to a shared `OpenReportInBrowser` that takes the message boxes, probably so failures can be reported. The FCU table report changes the same way, and the help opener moves to `OpenWithDesktop` instead.

Tests should drive the real file dialog through "..." and check that it opens in the home folder first and in the last report's folder afterwards. They should clear the settings key and isolate the XDG folders so no browser launches. They should also cover the planned and written labels and the progress text after a run.